The check that the home directory can take our data only tries to create an empty file. A full disk still allows empty files, so the check passes and saves fail later. The check should catch a full disk and say so plainly.

Right now DataWriteProblems creates a probe file in HomeDir with omCreateNew and reports "no file can be made" only if that open fails. Every save and the data lock need more than an empty file; they need bytes on disk. On a full disk, creating an empty file usually still succeeds, so the check comes back clean and the user learns about the problem only when a save breaks. I want the probe to also write one byte with WriteAt and to treat a failed write the same as a failed open.

I'll keep the three cases apart so the message points at the real cause. When NoRoomLeft reports it, the message says the disk holding HomeDir is full. When the file never opened, the old "no file can be made" text stays. When the open succeeded but the write failed for some other reason, the message says nothing can be written. FileErrorText gets appended each time. I need to check that NoRoomLeft and FileErrorText still read the error from the failed call and not from something the TFile destructor or the later DeleteFileAt changes. The probe is deleted both before and after, so a partly written file doesn't stay behind. A test should simulate a full disk and expect the "full" message, a directory that can't be written and expect "no file can be made", and a normal directory and expect no problems.